Today the app can only run the problem it is started with, and there is no way to pick or change a problem while it is running. Users should be able to open a setup window and switch to a new problem. The board and graph must then redraw for the new problem's layout. This is needed so the app can teach more than one problem per launch.

This file has a file-local graphPoint that takes a GraphLook. PlaceGraphPiece reads lesson.look.graph and maps each end of a piece's trace line onto the screen with it. Form1::BoardPoint does the same kind of mapping for the board inside Form1. I'm adding a setup window that will call setProblem, so a second form probably has to draw the same board and graph. Two private copies of the mapping would drift apart. So I'm moving both mappings next to lessonFor as free functions, boardPoint and graphPoint, that take the whole Lesson. I pass the Lesson rather than the look struct so callers never reach into lesson.look, and both functions read the same lesson that setProblem replaces.

Here I drop the local helper and the local graph reference. PlaceGraphPiece then calls graphPoint(lesson, …) with the same from/at points as before. The arithmetic doesn't change: originX plus perStep times x, and originY minus perArea times y. I still need to check that this file includes the header that declares the shared function, and that no other file in the project uses the old helper. A test should confirm the trace points match the old ones for a fixed problem. It should also confirm they follow the new graph scale after setProblem.